The package command cannot be told which palette its images should be matched to, so building a package means editing the settings file or passing an override each time. Users want to name a palette file when packaging: a COL .zkp, .gpl, .pal, .act, or an image's colour table. This makes every image in the package share the colours they choose.

RunPackage loads the settings (from the INI file, with any --set overrides) and reports a usage error if that fails. It then either lists parts or builds the package. The settings now include a Palette_File string, which image reading matches pixels against. The package command has no direct way to set it. The convert command is getting a --palette option, and package should offer the same one so the two commands stay consistent.

I'll add a palette string to PackageOptions and register --palette with the same help text convert uses. After the settings load succeeds, a non-empty palette overwrites settings.Palette_File. Setting it there, before the list-parts branch and the output/slot checks, means every later path sees it, and the command-line value wins over the INI file and probably over --set too. An empty option leaves the configured value alone. A test should check that --palette reaches Palette_File, and that leaving it out keeps the INI value.